The daily cleanup of old day folders goes wrong around daylight-saving changes. Across the 23-hour spring day it skips a date, and that folder is never deleted. Across the 25-hour autumn day it can reach a day that is still inside the storage period. Separately, a damaged settings file can hold an oldest-kept date that is not a real date or lies in the future. The cleanup then either stops for good or walks back 999 days. The cleanup should walk calendar dates, and a bad stored date should lead to sensible behaviour.

The cleanup probably walks from the stored oldest-kept date towards the last day outside the period by adding 86,400 seconds to a timestamp. It then turns each step into a local date. That only works while every day has 24 hours. The test comment sums up the result. On the spring change a step lands a day too far and a date is never visited, so its folder stays for ever. On the autumn change it can land on a day that should still be kept. The fix is to count by the calendar: take today's local date, step back `storagePeriodDays` dates, and walk from the oldest-kept date one date at a time up to that end day, inclusive.

Adjusting the seconds near midnight, or anchoring each step at local noon, would be the obvious patch. It still ties the walk to the time zone, and I would rather not reason about offsets at all once the end date is known. Pure date arithmetic also makes the existing 999-day bound in `WalkIsBoundedTo999Days` easy to keep.

The cases need a real zone with DST, so I pin Europe/Berlin with a scoped time-zone helper. I also need a way to build a local epoch time from date and clock fields. If `ScopedTimeZone` and `localEpochSeconds` do not exist in the test support yet, they have to be written. The helper must restore TZ and call tzset on the way out, so the other tests are not affected.

In 2026 the spring change is on 29 March and the autumn change on 25 October. Each is tested at half past eleven in the evening and just after midnight, because those are the times a 86,400-second step misplaces. With period 1, at 00:30 on 31 March the walk from 27 March deletes the 27th to the 30th, four days. At 23:30 on 30 March it deletes three days. With period 2 in autumn, 23:30 on 26 October deletes the 23rd and 24th. At 00:30 on 27 October it also deletes the 25th. I check every folder from the 20th to the 31st, so a skipped date or an overreach both show. I also check that the returned count is exact and that the stored day field stays as it was given.

A damaged stored date comes in four kinds: all zeros, month 13, day 0, and a date years after today. Today such a date either ends the walk at once or sends it back the full 999 days. Neither is right. It should be treated as if it were the end day of the period. With period 30 at noon on 31 March, that end day is 1 March. Only that one folder is handled, and the stored date becomes 2026-3-1, so the next day's run picks up from there. The test pins that follow-up run too. At noon on 1 April it must handle two dates and remove the 2 March folder.

Other changes are probably needed too. The validity check has to reject impossible days such as day 0 or a day past the month's length, not only a bad month. The future-date check has to compare dates, not timestamps. I still need to look at how the caller stores the oldest-kept date after a run, so that the repaired date is saved.